Menu items can't show a picture. Forms that put a bitmap beside a menu caption lose that bitmap, so their menus look bare compared with how they are meant to look. Menu items should carry a picture that is drawn next to the caption, whether or not the item is checked. It should be settable like the other properties, and clearable by setting an empty picture.

Today a MenuItem keeps its caption, shortcut and checked flag in its State, and push() copies them onto the QAction: text, separator, checkable, checked, shortcut, visible, enabled. Nothing holds an image, so there is no way to give an item one. I'll add a Picture to State with a getter and a setter. The setter follows the pattern of setShortcut: it returns Refused when the item is inert, otherwise stores the picture and calls push(). In push() I set the action's icon from the picture's image through a QPixmap, and use an empty QIcon when the picture is empty so that clearing it works. A single icon covers both check states, which matches what the property promises. I also need to include QIcon and update the header comment.

While I'm in push(), I'll give separators empty text, because some styles draw a separator's "-" caption as a section title. Tests should cover three things. Setting a picture gives the action a non-null icon. Setting an empty picture clears it again. An inert item refuses the call.